When a small sphere's centre ends up inside a disk (coin), the disk–sphere collision detector has no usable direction. The nearest point of the solid cylinder is then the centre itself, so the contact it reports has no meaningful normal. Such a sphere should be pushed out through whichever surface of the disk is closest, a face or the rim, with the correct penetration depth, and the result should be mirrored when the argument order is swapped.

CollisionDetectDiskSphere::Detect moves the sphere centre into disk-local coordinates. It finds the nearest point of the solid cylinder by clamping local.y to ±halfThickness and scaling the radial part down to diskRadius when rho exceeds it. That works while the centre is outside. Once the centre sinks into the core (|local.y| ≤ halfT and rhoSquared ≤ diskR²), nothing is clamped, the nearest point equals the centre, and the difference gives a zero direction. I treat that case separately before the clamping. I compare the face depth (halfT − |y|) with the side depth (diskR − rho) and leave through the shallower one. The face wins ties, and it is always used when rho is 0, where the radial direction is undefined. The gap is −(depth + radius). The normal points from the sphere into the disk, against the way out, and I multiply it by sign so the swapped order mirrors. The contact point is the sphere centre plus normal times radius. The gap still has to pass WithinTolerance.

The test places a sphere with collision radius 0.02 at 0.003 below the upper face. It expects distance −0.023, normal (0,−1,0), point (0.02,−0.008,0), and a mirrored result. Then the sphere moves near the rim, where the side is closer, and the test expects distance −0.022 with normal (−1,0,0).